Deleting a user level set that is being played, or was just played through a level test, leaves the session's active level set pointing at a set that no longer exists, so the next read of it goes through freed memory. After such a delete, play should continue on a set that still exists: the one the session now has selected. Deleting a different set must leave the active set alone. Separately, replacing a set with an imported one must not lose anything when its file cannot be written: the call should report failure, and the saved set should stay in place and stay active.

The session keeps its level sets as owned pointers in `levelSets`, with the built-in sets first and user sets after them. `activeLevelSet` is a plain pointer into that list. When `GameSession_deleteLevelSet` erases an entry it probably destroys that set. Nothing seems to update `activeLevelSet` at that point, so it can be left pointing at freed memory. `GameSession_replaceLevelSetAtIndex` has the same problem: if it swaps in the new set and destroys the old one, the active pointer goes stale. If it swaps before writing the file, a failed write can also leave the session holding a set that was never saved.

For deletion I could simply set `activeLevelSet` to null. But something that plays the set may read through it without a null check, which would just move the crash. So I will repoint it instead. If the deleted set was the active one, `activeLevelSet` becomes `levelSets[selectedLevelSetIndex]`, after the selection has been adjusted for the delete. When the last user set is deleted, that selection falls back to the previous set. If the deleted set was not the active one, `activeLevelSet` stays as it is.

For replacement, the file must be written first. The in-memory set is swapped only if the write succeeds, and the active pointer moves to the new set only if it pointed at the old one. A failed write returns false and leaves the list and the pointer unchanged.

The tests are in two parts. The first adds sets "A" and "B", makes "B" active and deletes it. It expects the active set to be non-null, to equal the selected entry, and to be "A" with its single level. Deleting a later, inactive set must leave the active pointer as it was. The second puts a directory where Mine.lvl should be, so the write fails no matter who runs the test. It expects false, the old level count, and the same active pointer. Running under AddressSanitizer catches any stale read.